The transport test file draws static-analysis warnings that keep the lint run from being clean, and the same kinds of warnings show up across other tests, benchmarks and the service entry point. The script helpers that build server behaviour copy their string arguments into the returned callables when they could move them. The concurrency test grows its thread vector one push at a time, with a bare literal for the thread count. The TLS fixture sets an environment variable through a call the checker marks as thread-unsafe, with no note on why it is fine there. The file should lint clean with its behaviour unchanged.

The helpers Replies, OneReply and Streams take their strings by value and then capture them by copy in the lambda they return, so every script holds a second copy of the reply, head or piece. The parameters are not used after the lambda is built, so an init-capture that moves them in is the right fix. I keep the by-value parameters instead of switching to const references: callers pass temporaries, and by-value plus move copies at most once. The integer total and the gap duration stay captured by copy as they are.

In ConnectionsAreKeptForTheNextExchange, four threads are emplaced into a vector that is never reserved, and the count is a magic 4 in the loop. I name it with a constexpr kThreads, reserve that many, and loop to it, which is the same form used in the other threaded tests. Each thread still runs 20 Get calls and counts successes in ok, so whatever the test checks after the join does not change. For the TLS fixture, setenv for SSL_CERT_FILE is flagged as concurrency-mt-unsafe. It runs in SetUpTestSuite before the tests start threads and before the transport reads the certificate file, so a NOLINT with that reason is accurate. Moving the variable elsewhere would not remove the call.

Other test and benchmark files get the same treatment: reserve before the thread loops, annotated setenv in the benchmark mains, and size_t arithmetic where kThreads times a per-thread count is compared to a size. None of these change what a test asserts, so the check is that the existing suites pass unchanged and the lint run on this file reports nothing. One caveat: if a later test starts threads before the fixture's setenv, the NOLINT reason would no longer hold.